The continuation lines in the colour conversion code and its neighbouring headers, views and tests follow a mix of styles: some align arguments under the open parenthesis, some run past the line width. They should be reformatted to one consistent style so that diffs stay small and reviews stay readable. Behaviour must not change.

In HSLAColor<double>::toRGBA the return statement builds an RGBAColor<unsigned int> from four ChannelUtil::fromDouble calls, each scaling a channel by 65535.0. The continuation line is aligned under the opening parenthesis, and the first line runs long. The same statement appears in HSBAColor<double>::toRGBA. The other files show the same mix of aligned and overlong lines, in PaletteTextFormat, PaletteView and the round-trip test. I will rewrap each call to fit a shorter width and indent its continuations by a fixed four spaces rather than aligning them. Binary operators will go at the start of the continuation line. Function bodies will get their opening brace on its own line unless they fit on one line, and braced initializers will get a space before the brace.

This is a whitespace-only change. The arguments, their order and the scaling stay as they are, so conversion results are unchanged. There is no new behaviour to test. The existing conversion and round-trip tests still need to compile and pass as they do now.